Puzzles can only be cut into an n-by-n square of pieces today. A picture that is much wider than it is tall gives stretched-out pieces. The slicer and project writer should take separate column and row counts. That way a wide or tall picture can be cut into a grid that fits its shape, and square puzzles keep working as they do now.

At present, slice and the writeProject overloads take a single int n. The code trims the source so that both sides divide by n and cuts n*n pieces. In Pass, n is used in several places: as the column count for m_columns, as the pending count on each slot, and as n*n for the upright cut order and the piece total. Every one of these assumes the grid is square. I want a small value type that carries the column and row counts, knows its piece count, and has a square(n) helper so that existing callers such as the fuzzer can keep passing one number. I prefer this to adding a second int parameter, because two ints are easy to swap at a call site.

The catch is turned pictures. When the orientation swaps the sides, the stored cells run the other way, so Pass needs its own transposed grid for the stored layout. The column count per slot comes from that grid, while the piece count still comes from the grid as shown. Piece k still stands in row k / columns, column k % columns. Tests should pin down a non-square grid on both upright and side-swapped pictures: the piece count, the piece size, the trim, and the order of the pieces.